The header exposes the payment-bill selection rule twice: once through find_payment_bill and once as a raw SQL fragment for callers that read more of the row. That leaks the rule's SQL form into callers and lets two copies drift apart. The rule should be reachable only through find_payment_bill.

Right now the header declares find_payment_bill, which returns the id of the account's payment bill: the active, user-made one with the largest amount, lowest id on ties, or none when neither exists. Next to it sits kPaymentBillWhereOrder, an extern string_view with the same rule written as SQL over `bills`, where ?1 is the account id, meant for callers that want more columns than the id. Exporting a raw WHERE/ORDER fragment ties every caller to the table layout and to the parameter numbering. It also leaves two places that define which bill counts. I'd rather callers that need more of the row fetch by the id find_payment_bill returns, so the rule lives in one spot.

I'm dropping the declaration, its comment, and the <string_view> include, which is probably only there for this constant. The definition in the source file can stay as an internal detail or be folded into find_payment_bill. Every user of the constant still needs a look and has to switch to the function plus a lookup by id. A test should pin down the selection itself: largest amount wins, the lowest id breaks ties, inactive or non-user-made bills are skipped, and none comes back when nothing qualifies. Callers that read extra columns should see the same bill as before.